An unbeaten streak in the latest-matches summary should not end at an overtime or shootout loss. These losses already count toward a winless run, so inside an unbeaten run they should count as unbeaten too, whether at home or away. Only a regulation loss should end the run.

The streakOfTheLatestMatches tests already pin down that an overtime or shootout loss at the front of the list starts a winless run. "OL RL RL" gives " 3 iv", and "SL RL RL RW" behaves the same at home and away. So these results are treated as not-a-win. What is missing is the other side: does the same result count as not-a-loss when it comes in the middle of a run that began with a win or a draw? The streak code probably treats OL and SL as ordinary losses after the first match. That would cut "RW D OL RW RL" short at the OL instead of running on to the RL.

I want the rule to be symmetric. When deciding whether the unbeaten run continues, OL and SL should act like draws. The first match still decides which kind of run is counted, so the existing winless cases must keep passing. The new cases cover an overtime loss after a win and a draw, an away overtime loss with the "@a" suffix, and a shootout loss right after a leading draw. Each case ends with a regulation loss, which checks that only RL ends the count and that the reported length is right.